A marker placed on the last sample captured can save one sample short, because reading its time back into an index can lose a sample in float arithmetic. The record dialog also lets markers reach past the captured samples. Markers should save exactly up to the sample they sit on, and never past the last one written.

In AnalyseRun, the last usable index is computed inline as GetLastSavedSample clamped to the channel's final index, with a floor of 0. Each marker time then goes through IndexOfTime, clamped to that range. A marker sitting exactly on the last captured sample can map to the index one below, so the saved range drops that sample. DlgRecord::GetMarkedSamples has the same rounding problem. It also clamps only to RtnNel, so it ignores how far the capture actually got.

I'll put two helpers next to RecordedSamples and declare them in the header. LastCapturedSample returns -1 when nothing has been written yet. MarkedSample returns last whenever the time is at or past TimeOfIndex(last), and otherwise clamps the index as before. Because the floor of 0 is dropped, AnalyseRun now zeroes the range when last is below 0, and MarkedSample then gives 0. The dialog falls back to the whole channel before any capture, and RecordedSamples reuses the new helper. A test should check MarkedSample(w, TimeOfIndex(i), i) == i for every index at several durations and rates.